Names and other text taken from documents or traffic are printed through terminal_safe. That function makes control characters visible, but Unicode directional formatting characters pass through untouched. A right-to-left override in a path like "/users/…nimda" can make a report line read as something it is not. These characters should appear as visible escapes, the way C1 controls already do.

Today terminal_safe writes C0 controls and DEL as "\x" plus two hex digits. C1 controls from 0x80 to 0x9f become "\u00" plus two hex digits. Invalid bytes become U+FFFD, and every other decoded code point is copied through. That includes U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. They don't move the cursor, but they reorder how the terminal lays out what follows, so the printed line no longer matches the bytes. I'll add a small is_bidi_control predicate next to is_control and send those code points down the existing \u branch.

The current \u branch hardcodes "00" and emits only two digits. That can't express 0x202e, so I'll change it to emit four hex digits by shifting from 12 down to 0. C1 output keeps its form ("\u009b"), since the top nibbles are zero. All the listed code points fit in four digits. The header comment on terminal_safe needs to mention directional characters too. A test should show that an RLO inside a path comes out as "\u202e", and that the existing C1 case still gives "\u009b31m".